When the USB copy manager is destroyed partway through a copy, the events already copied are thrown away and never reach the library. They should be handed to the library as each one completes, so an interrupted copy keeps the work it has done. The manager must still receive no call after it is gone.

At present the tests in UsbHandBack destroy the manager with jobs still in flight. They then check two things: no further status arrives, and `model->clips()` is empty, meaning nothing reached the library. That emptiness check pins down the current behaviour, where copied events are held back until the whole copy finishes. I want the manager to hand each event to the library as soon as it is copied. Once that works, a copy abandoned midway will correctly leave some clips in the model, and the emptiness assertions would fail even though nothing is wrong.

What the tests actually need to guard is narrower: no callback into a destroyed manager. So I keep the `statuses` equality check, give it a message in the browsing test, and drop both emptiness checks. In the first test I leave a comment pointing to UsbCopyAbandonTest, which probably should assert that the completed events do reach the library. The incremental hand-over itself is in the manager code. That code still needs a look for events that are only partly copied when destruction happens.